When the journal refuses a write, the device worker today just logs the error and keeps taking new calls, leaving the job unfinished until the next start. A device whose job outcome is not on disk should stop accepting calls until the outcome is written. The journal should also tell queries from register-changing calls, so retention can drop old queries while documents are kept. Callers need one way to answer "result unknown" for a job outside the settlement path.

Right now this file answers "result unknown" only inside the local `Unknown` helper, which builds the 3011 text and goes through `Outcome`. Callers classify a method with `ClassifyMethod` and then ask `NeedsNote(kind)` before calling `TakeNote(session, kind)`. The worker is about to hold an unwritten outcome in memory and answer with "unknown", so I want that answer available outside the file. I'm adding a public `OutcomeUnknown(job, reason)` that fills State, Result, OutText, Code and Description, with OutText and Description taken from the same `GetEquipmentErrorDescription(rcResultUnknown)` plus "\r\n" plus reason text. `Unknown` becomes that plus `Settled = true`, so its output stays the same apart from the settled flag it sets itself.

The journal now needs a per-job "changes" column that the worker sets from the method. So I'm replacing `NeedsNote` with `ChangesRegister(method)`, which is true for everything `ClassifyMethod` doesn't call a query. `TakeNote` takes the method too and returns nullopt unless the kind is fiscal or cash, so callers stop checking the kind themselves. Every caller of `NeedsNote` and the old `TakeNote` signature still needs a look; the worker already switches to `ChangesRegister`. Tests should pin down that a query gets no note, that print counts as changing the register, and that the unknown outcome's code, text and OutText array match what `Unknown` produced before.